Saving a flight record or pressing Calculate in the heading/time dialog rewrites the settings file once for every value touched. A flight-times save can hit the disk up to four times, and each remembered Track input is its own write, even when nothing changed. Each flight record or reset should reach the disk as exactly one write before the save returns. Dialog inputs should be written behind in at most one write, and values that did not change should cause no write at all.

Today IniSettingsStore::WritesAtOnce names the keys that go to disk immediately: "AirportFile" and anything starting "Times." or "Track.". WriteInt, WriteText and Remove pass that flag to SettingsFile::Change, and when it is set Change calls Flush after every single key. So the write count follows the number of keys rather than the number of logical saves. Change also counts a change even when the value is the same as before, so a save with nothing new still writes. The name-based rule is the cause. It judges each key in isolation, when the thing that needs to be atomic is the whole group of keys. So I'll drop WritesAtOnce and the `now` argument. Change will always write behind, and it will return early when setting a key to its current value or removing a missing key.

Callers that need a value on disk at once call Flush() after writing the whole group. The flight-times save probably needs that added, and the airport file path needs a look too. Track.* inputs simply become write-behind. To test this I'll count tried writes: a counter in SettingsFile::Flush, exposed as FileWrites() on the store. Tests should pin exactly one write per record or reset, with Times.Startup checked on disk after each step. They should also pin zero writes for an unchanged save, and at most one write per Calculate.